The IME manager's OnCreate decides which language input object to create by switching on bare numbers (0–5) for the global language type. Related edit-box code compares that value, and the IME indicator kind, against unexplained numbers too. Readers cannot tell which language each case means, and mistakes are easy to make. The choice should read by language name and behave exactly as it does now.

Today OnCreate switches on GLanguageType. Cases 0 and 1 both adopt a ZCKoreanIME. Cases 2 through 5 adopt the Japanese, Taiwan, Chinese and Thai objects, each with ZWS_SHOW and the box's m_nEditType. The default creates nothing, and it returns 1. The numbers only carry meaning if you cross-reference the edit boxes. There, 0 gates Korean composition drawing, 1 forces English-only input, 2 is Japanese, 3 Taiwanese, 4 Chinese and 5 Thai. I'll use named language values (LANG_Korean, LANG_English, LANG_Japanese, LANG_Taiwanese, LANG_Chinese, LANG_Thai) with those exact numbers. The switch then documents itself, and the Korean case visibly falls through to the English case, which adopts the Korean IME. I'm renaming rather than restructuring, such as a table of factories, because the goal is readability with identical behaviour.

The same cleanup belongs in the single- and multi-line edit boxes. There I'll name the language checks and the IME indicator kinds (6, 9, 10, 12, 13) alike, keeping the 9–12 range test intact. The named values must be defined where all these files can see them. Unknown language types still fall to default and get no language object. A test should show that each language value still creates the same IME child as before, English still gets the Korean one, and an out-of-range value gets none.